The OpenGL device draws from vertex and index buffers by handing their in-memory bytes to the driver on every draw. Meshes that are drawn often, such as 3D models shown in a view, therefore resend the same data over and over. Buffer contents should stay on the driver side between draws and be sent again only after a lock that may change them. A draw must still show whatever the most recent lock wrote. Memory-vertex draws (DrawPrimitiveUP) that follow buffer draws must keep working, and indexed and non-indexed buffer draws must both stay correct.

Today DrawPrimitive and DrawIndexedPrimitive point BindVertexArrays at the buffer's own bytes, offset by the start vertex or the base vertex index. DrawIndexedPrimitive also passes an index pointer straight to glDrawElements. Since these are client-side arrays, the driver copies the whole thing on every draw. The D3DBuffer comment says as much: buffers live in memory and are drawn as client-side arrays. For models drawn many times per frame this is wasted transfer.

I plan to give each D3DBuffer a driver buffer object. A mutable glBuffer name starts at 0 until the first draw, and a glStale flag marks when the object needs rewriting. D3DBuffer::Lock gains the flags argument, which the wrapper currently drops. Any lock without D3DLOCK_READONLY marks the buffer stale. A BindBufferObject helper creates the object on first use, binds it, and uploads only when stale. When the object already exists I rewrite it in place, so skinned meshes that change every frame do not cost a fresh allocation on each draw. The array calls then take byte offsets into the bound object, and the index offset comes from startIndex times 2 for 16-bit indices. I could instead track exactly which ranges were written, but a whole-buffer rewrite per dirtying lock is simpler and probably enough.

Once buffer objects are in use, a binding left on GL_ARRAY_BUFFER breaks the next DrawPrimitiveUP, because its pointer would be read as an offset. So that path must unbind GL_ARRAY_BUFFER first. I also unbind GL_ELEMENT_ARRAY_BUFFER after indexed draws. A destroyed buffer must release its object, so D3DBuffer gets a destructor that calls a new OnBufferDestroyed hook on the device base, and the OpenGL device overrides it. While I'm here, SetTransform for texture matrices and SetMaterial can return early when the value is unchanged, because models set both before every draw.

The test should draw a quad from a vertex buffer and an index buffer, then relock the vertices with a new position and colour and draw again. That checks that the second draw shows the new bytes and not the cached ones. The same buffers should also go through DrawPrimitive as a fan. Finally, a plain DrawRect after the buffer draws should check that memory vertices still render.